When a process forks, the child's copy of a shared, writable file mapping is probably not registered with the file's mapping. So it does not count toward the file's writable-map count, and truncation does not find it in the file's VMA interval tree. A forked copy should count the same as the original: it should be tracked while the child lives and released when the child's mm goes away. Otherwise truncation and write-denial logic miss live mappings of the file.

The existing write test maps a file shared and writable. It checks that m_writable_maps on the inode's i_mapping tracks the mapping and drops to zero after vm_munmap. It never forks, so nothing checks what dup_mm does with file-backed VMAs. I believe the fork path copies each vm_area_struct but does not insert the copy into m_vma_tree, and does not bump m_writable_maps for shared writable ones. Teardown of the child's mm then either leaves the counter unchanged or decrements it for a mapping that was never counted. The fix belongs in the VMA duplication step of dup_mm. Each file-backed copy should be linked into the file's interval tree, and should take a writable-map reference when it is shared and writable, mirroring what mmap does. The existing unmap path should then undo both when the child's mm is dropped.

For the test, I call dup_mm(current) while the shared mapping is live. With the child in place, m_writable_maps should read 2. Walking the whole range 0..~0ul with vma_interval_tree_foreach should find 4 regions: the test's two and the child's two copies. After mmput(child) the count should return to 1. That pins the increment on fork and the release on child teardown. The later munmap check to 0 then catches any double decrement.